When a scheme's colour, or a fixed one, barely stands out from what it is drawn on, it is darkened or lightened only until it just reaches the large-text contrast of 3 to 1. Text corrected this way is still hard to read at normal size. Corrected colours should instead reach the body-text level of 4.5 to 1, while colours that already read at 3 to 1 stay exactly as they are.

Right now readableOn keeps stepping the HSL lightness by 0.05 until contrast reaches 3.0, or until lightness hits 1.0 on a dark background or 0.0 on a light one. So a colour that fails stops at the first step over 3 to 1. That is large-text contrast, too weak for normal text. I can't simply raise the loop's target to 4.5, though. A scheme colour sitting between 3 and 4.5 would then be shifted too, and I want those left untouched.

So I'll split the two thresholds. An early return leaves any colour at or above 3.0 exactly as it is. Only a colour below that goes into the loop, which now runs until contrast reaches 4.5. The hue, saturation and alpha stay the same. If lightness reaches its end first, the loop still stops there, possibly short of 4.5. The comment above the function needs rewording to match. Tests should pin down three cases. A colour already at 3 to 1 comes back unchanged. A failing colour ends at or above 4.5. And the result still has the same hue.